Loading an XML invoice opens and reads the file on its own, outside the reader every other part of the program uses. As a result it behaves differently. Its open errors carry only the bare system text, with no file path and no Italian wording. It does not refuse a folder, a FIFO or a device, any of which can block or never end. It also does not refuse an oversized file before reading. XML loading should follow the same rules and report the same messages as every other file read, and the large-CDATA retry must keep working.

Right now `CaricaXml` calls `::open` with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in a local `FileDescriptor` class. If opening fails, it throws `XmlLoadError(std::strerror(errno), 0, {})`. It takes the size from `fstat` to compute `expansionLimit`, and `parse` hands the descriptor to `xmlCtxtReadFd`. When the first parse fails with `XML_ERR_CDATA_NOT_FINISHED`, it seeks back with `lseek` and parses again with `huge` set. Nothing checks what kind of file the path names, and nothing checks its size against a ceiling.

The program already has one reader for this, `platform::TFileLettura` in files.h. It refuses anything that is not a regular file, and it refuses files over `DimensioneMassimaFile`, both before reading. Its errors are `EFileStreamError`, with the full path and an Italian reason. It also offers `Leggi`, `Riavvolgi`, `Dimensione` and `percorso`. Other callers, such as the p7m extraction, are moving to `platform::LeggiFile` at the same time. The XML loader is the last place with its own system calls, so it should open through `TFileLettura` too. An `EFileStreamError` from the constructor becomes `XmlLoadError` with the same message, so callers keep catching one type.

I could read the whole file with `LeggiFile` and then use `xmlCtxtReadMemory`. That would hold the file text and the parser's buffers at once, for a file that can be near the 1 GB ceiling. The retry would also need a second copy or a kept string. I would rather stream the file with `xmlCtxtReadIO`. A small read callback forwards to `TFileLettura::Leggi`, and the retry stays a plain `Riavvolgi`. The close callback is null because the `TFileLettura` object owns the descriptor and closes it itself. `parse` then takes the file object instead of a descriptor and path, and the path for libxml2 comes from `file.percorso()`.

The callback needs care because `Leggi` throws, and an exception must not unwind through libxml2's C frames. I catch `std::exception` inside the callback, store `what()` in the context, and return -1, which ends the parse. After `xmlCtxtReadIO` returns, a stored message drops any document, even a partial one that looks well-formed. It is then thrown as `XmlLoadError`, after `failure` has been moved out. A read error therefore wins over whatever parse failure it caused, and the user sees the reader's message rather than a misleading syntax error. `Dimensione` is only a hint, since files under /proc report 0 and files can grow. A zero size simply leaves `expansionLimit` at `kExpansionFloor`, as the old code did when `fstat` failed.

The retry used to be skipped when `lseek` failed. Now `Riavvolgi` is called unconditionally. I still need to check what it throws and whether that should also be turned into an `XmlLoadError`. With the system calls gone, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` can be removed, and `<exception>` is needed for the catch. I should check whether `<cstring>` is still used elsewhere in the file before touching it. `FileDescriptor` disappears.

Tests should cover several cases. A missing file should give an `XmlLoadError` whose message names the full path. A folder and a FIFO should be refused without blocking. A file over the size ceiling should be refused before any read. A document with a CDATA section over 10 MB should still load after the rewind and huge-mode parse. Ordinary malformed documents should report their first fatal error exactly as before. If the project has a way to make a read fail partway, that failure should surface as the reader's message, with no document returned.